Each program's user-facing dialogs sit behind a separate abstraction: the grapher has its own dialogs class and test double, the admin tool has operator prompts, and the monitor has message boxes. The three cannot be swapped for one another. Each has its own method names and its own fake to maintain. Tests and the programs should all share one way of asking the operator things and one fake to record what was asked.

Today the grapher's frmMain takes a pointer to GrapherDialogs. When the pointer is null, it quietly builds its own instance, so a caller can forget to pass one and real dialogs still appear. It calls warning, information and a saveFileName that takes no caption. The screenshot test builds a GrapherFakeDialogs and checks its messages list for unexpected warnings. The admin frmMain uses OperatorPrompts with message(...), and the monitor test rig uses FakeMessageBoxes. I want one Prompts interface with an ask(parent, icon, title, text) call and saveFileName(parent, caption, dir, filter, suffix), a WidgetPrompts for real use, and a FakePrompts for tests.

For the grapher I am switching frmMain to take Prompts by reference and dropping the owned fallback. Callers now have to decide, and main creates WidgetPrompts with EchoEveryMessage, which probably keeps the grapher's earlier echoing behaviour. In this test I construct FakePrompts and pass it by reference. I queue the colour in prompts.colors, so the shared fake has to keep a colour queue for cmdSetColor. The no-error assertion moves to prompts.boxes, whose entries still carry a text field. The test should still pin down that drawing two curves records no boxes and produces exactly two legends. The admin fixture and the monitor rig need the same swap. In the rig, the separate boxes slot in the settings goes away, so how Form1 now receives its prompts still needs a look.